The receive side's quiet-time timer is a stand-alone repeating QObject that raises its own timeout signal. The modem session cannot be handed it the same way it is handed the clock, event pump and dialogs, so it cannot be driven or swapped in tests. The quiet timer should fit the platform timer abstraction, fire once per start, and stay cheap to restart on every received byte.

Today QuietTimer is its own QObject. It has setInterval and setEnabled, emits timeout(), and after each tick re-arms itself while it stays enabled. To do that it counts restarts in m_restarts, so it can tell whether the handler restarted it, and it reschedules from now so a slow handler does not cause a burst of ticks. Form1 is being reshaped so that a ModemSession receives comm, dialogs, clock, pump and a Timer through the Platform struct. So the quiet timer has to become an implementation of the platform Timer interface, with start, stop and isActive, and report expiry through whatever hook that interface provides, here timedOut().

A one-shot is what quiet-time detection needs, so the repeat logic, m_interval and m_restarts can all go. start sets m_active and a new deadline, and arms the QTimer only if it is idle. expired re-arms when it wakes before the deadline. Otherwise it clears m_active before calling timedOut(), so the handler may call start again. stop only clears the flag, and a wake-up still armed does nothing when it fires. Because the class is no longer a QObject, the connect goes through a lambda with m_timer as context. Tests should pin down that restarts inside the window postpone expiry, that a stopped timer never fires, and that restarting from the handler works.